The helper that turns two millisecond tick counts into a phase duration in whole seconds is hidden inside the report code's anonymous namespace. Its handling of counter wrap, unset ticks and reversed order cannot be tested directly. It should be reachable from tests and have those cases covered.

Today DurationSeconds sits in the anonymous namespace of the report formatting source. It returns 0 when either tick is 0. Otherwise it casts the unsigned difference end minus start to int32_t and divides by 1000. That handles a wrap of the tick counter and gives a negative count when the end comes before the start. None of this can be reached from tests, so it is only exercised indirectly through the records it feeds. I'll move the definition out of the namespace, with its behaviour unchanged, and declare it in the header next to FormatDuration, documenting the zero and negative rules there. Renaming the parameters to startTick and endTick makes the unit clearer.

The test should pin down several cases: a plain 3999 ms span truncating to 3 seconds, a wrap from 0xFFFFF000 to 0x1000 giving 8, and a wrap from 0xFFFFFFFF to 999 giving exactly 1. It should also cover a zero start, a zero end, and a reversed pair giving -3.